The duplicate-key check for LensPrice.Dat, OptionsPrice.Dat and Combination.Dat builds a key index for every line, which is costly on large catalogs. Catalog writers emit these files sorted, so the check should get cheaper on sorted input. It must still report a repeated key when the file is out of order or the key is blank, and tests should guard those cases.

Today `firstWithKey` trims the key columns and inserts every line into `m_lineKeys`, reserved to the file's line count. I am changing that. While keys ascend, a repeat can only equal the previous key, so the checker only compares against the previous key and its first line. The first key that sorts lower indexes all earlier lines once and falls back to the index. The test generator's `Writer` gets a sorting mode for these three files so generated catalogs take the fast path. The existing `LensPriceKeyTwice` case only covers adjacent repeats, which the new comparison handles without any index. So the fallback path needs its own test.

In `LensPriceKeyTwiceApart` I copy line 1, overwrite columns from 13 with "02" so the key should sort above line 1's, then append line 1 again. Line 3 is then out of order. The catch-up indexing of earlier lines must find line 1, and the error is expected on line 3. `BlankLensPriceKey` puts a blanked key first and repeats it last. A blank key becomes an empty view at the line's start, because keys are stored as offsets into the entry. The test expects `FieldCodeEmpty` on lines 1 and 3 and `DupLensPrice` on line 3. That exercises an empty key both as the very first key and inside the indexing done after the order breaks.